Links given on the command line, or passed along when the program is started again while already running, are put through the same selection step as links the user adds by hand. The user has already chosen these links. They should skip selection, get only the premium account question, and start loading.

Right now both `startOnMessage` and `checkForDemoAndShow` hand their links to `addLinks`. Judging by how it behaves, `addLinks` probably opens the interactive step where the user picks which links to take. Its early part can also end in a message box and return before anything is added. Only after that does it call `checkPremiumAccount` for each site from `distinctSites` and go on to load. For links that come from the command line or from a later start, that front part asks the user again for something they already decided. It can also stop the links outright.

I plan to move the tail of `addLinks`, from the account checks through starting the load, into a private `addChosenLinks`. `addLinks` then calls it after its own checks, and the two startup paths call it directly. I prefer this to adding a flag to `addLinks`, because it leaves the interactive path untouched. The existing guards stay as they are: `startOnMessage` still skips empty link lists, and `checkForDemoAndShow` still clears `m_startupLinks` before adding. The header needs the new declaration with a comment.

A test should check three things. Startup links and links from a message are added with no selection dialog. The account question is still asked once per distinct site. Links added by hand still go through selection.